When chi2 says the fit does not explain the data, the assessment still marks the mean, sd, effective distance and peaks as determined whenever the profiles are narrow. That hands users confident numbers from a wrong fit, for example one with a wrong SCALING, wrong errors or wrong nuclei. A fit that fails its chi2 should determine none of these numbers, and the report should say so once.

Right now assess() runs judge_width, judge_effective_by_models and judge_peak_positions, and each of them decides from the profiles alone. None of them looks at goodness(), which has already set d.chi2. So a fit whose chi2 lies beyond the 1e-3 upper tail can still come out with mean_determined, sd_determined, effective_determined and supported peaks. Any error that shifts every number at once does not widen the profiles, so they look tight. I don't want to put a chi2 guard into each judge. Instead I add one step after the judges that clears all of these flags, the per-peak supported marks, supported_peaks and peaks_supported when chi2_fails(). add_err_intervals still runs afterwards. Only chi2 triggers this. Runs that cluster at a small chi2 usually mean the errors are overestimated, so in that case the numbers stay as they are.

The other pieces follow from this. The fit warning gets a clause saying none of the numbers is determined. shape_warnings returns early so the "not determined by these data" messages don't repeat it. The component and edge warnings move into their own function so they still appear. The JSON writes effective_determined together with chi2_fails. The test should straddle the 0.999 quantile for 9 points, checking that every claim holds at 27.85 and that every claim is gone, with only the fit warning, at 27.91.